ServiceAttempts reaches back into DownloadService just to learn how long a rate-limit retry may be waited for. The per-service attempt logic should own its own limit so it no longer depends on the higher-level download service, and the layering stays one-way.

Right now fetchBody in ServiceAttempts retries a rate-limited reply only when retryAfterSeconds is at most DownloadService::maxRetryAfterSeconds and the wait in milliseconds is below millisecondsLeft(). That constant is the only reason this file includes downloadservice.h. It points the wrong way: DownloadService drives the attempts, yet the attempts code depends on it. The rule itself, that a longer requested wait counts as that service's failure, is about a single service attempt, so it belongs on ServiceAttempts.

I'll move the constant and its comment into ServiceAttempts, keep the value 5, and refer to it unqualified inside fetchBody. Then I'll drop the include. The comparisons stay as they are: at most the limit, and strictly under the time left. Anything else that still names DownloadService::maxRetryAfterSeconds, probably tests, needs to point at ServiceAttempts instead. A test should confirm that a Retry-After of exactly 5 is still waited for and retried, and that 6 is treated as failure.